The node-statistics tool prints one JSON line per LP file with status, objective, node and LP-solve counts, seconds and the model. It says nothing about how the node LPs were solved. The search now chooses per node between the exact pivots and a certified fast path, so the benchmark script needs to see how many node LPs took each route, and the time each took. The tool must still build and run against an older baseline whose search keeps no such counts, and there it should report null.

Today each line carries file, status, objective, nodes, lp_solves, seconds and model, and nothing else from SearchStats. The search now counts node LPs three ways, excluding the root: solved by the pivots alone, answered by the fast path, and tried on the fast path without an answer before falling back to pivots. Each way also has its seconds. The bench script compares nodes per second across builds, and it cannot explain a difference without these counts.

I want one new "paths" field. It holds a nested object with the three counts and the three seconds values. Because the tool is also built against an older baseline that lacks those members, I can't read them directly. Instead I put the read in a function template over the stats type and guard it with `if constexpr (requires { s.fast_answered; })`. The discarded branch is never instantiated, so the old build compiles and prints the JSON null. Only fast_answered is tested; I assume the fields arrive together, which holds in the new SearchStats. The snprintf buffer of 256 bytes is tight but probably enough: the fixed text is about 130 characters, and each number is at most 20 digits for a count or a few digits plus six decimals for seconds. I add "paths" before "model" so the long model string stays last. The header comment should say what the counts mean and when null appears.

To check it, I build once against the new search and confirm "paths" is an object whose counts add up to lp_solves minus the root. Against an older build it should be exactly null, and every other field should be unchanged.